The Qt desktop services can only show a plain information box. The window layer now needs more from them. It needs a warning box, so problems look like problems. It needs a proper about box with the program's icon and name. It needs a way to ask whether our window is the active one. It also needs a desktop notification, so a user who has switched away learns that a long run has finished. A notification must never hang or fail the program on a machine without a session D-Bus or without a notification service. In that case it should simply do nothing.

Right now DesktopServices wraps QMessageBox::information for showMessage and returns early when termination is requested. The interface the window layer calls through, WindowServices, is gaining showWarning, showAbout, windowActive and notify, so the Qt side has to override all four. The first two are straightforward. They get the same terminationRequested guard as showMessage, with QMessageBox::warning for one and QMessageBox::about for the other, parented on owner(). For windowActive I check that view_ is non-null and then ask isActiveWindow(), because the services can exist before or without a view.

The notification is the part that needs care. I'm using the freedesktop org.freedesktop.Notifications Notify call over the session bus through QtDBus, not shelling out to notify-send. QtDBus is already in our Qt stack, and an external tool may not be installed. The risk is the bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus may try to autolaunch a bus. So I only connect when that variable is non-empty or when a bus socket exists under XDG_RUNTIME_DIR.

I open a named private connection with connectToBus on every call instead of caching sessionBus(). The bus may have appeared or disappeared since startup. If the connection fails, I disconnect the name so a dead entry doesn't linger.

The message itself takes the app name, replaces_id 0, icon name, summary, body, empty actions, empty hints and a timeout of -1. I send it with send() and don't wait for a reply. A desktop without the service answers with an error, and nobody needs to read it. setAutoStartService(false) keeps the call from trying to activate a service.

I'm splitting the work into a static sendNotification that returns whether the message went out on a bus, with notify discarding that result. That gives tests something to check without a real notification daemon.

A test should pin down a few things. sendNotification returns false when both the address and a usable runtime-dir socket are missing. With a private bus running it returns true. It should also be checked that windowActive follows activation of the main view. The header needs the new overrides and their doc comments. The build probably needs the DBus Qt module linked, which still needs a look.